The member tests each carry their own copies of shared setup. This file builds the program's process environment by hand: an offscreen platform, a suite home and XDG folders under the test root. Other member test files redefine a data-module fixture. When this setup changes, every copy has to be edited separately. The tests should use one shared environment and one shared set of fixtures, so they cannot drift apart.

Today this test file starts the members executable through a local Umgebung helper. The helper takes the system environment and sets QT_QPA_PLATFORM to offscreen. It points ORVO_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders under the test root. It also creates the runtime folder with owner-only permissions. The same kind of duplication shows up elsewhere: the header's TDirekt carried its own SQLite connection code, and several test files each define an identical Offen struct. I am moving all of this into shared support code. TDirekt now derives from testing_support::TDirekt and passes true for enforcing relations. TOffen replaces the Offen copies.

For this file, Starten simply calls testing_support::ProgramEnvironment(wurzel), and the local helper and its QProcessEnvironment include go away. I still need to check that the shared version sets the same variables, including the runtime directory permissions, and that this file includes the header that declares it. Otherwise the child process could write outside the test root. The existing launch tests should keep passing unchanged, which is the check that the behaviour stayed the same.